The scanner simulator's command-parser modules each carry a private copy of the same helper, which turns a command's bank letter (A through J) into an index 0 to 9, or -1 for anything else. The search module and the trunk module both have one, and the trunk module also keeps its own "OK" acknowledgement constant. If one copy is ever changed, for example to widen the bank range, the modules would quietly disagree on which banks exist. There should be one shared definition that every module's parser uses. Simulator behaviour should stay exactly as it is now.

At the moment SimSearch::respond decides whether a bank letter is valid through a bankOf function in its own anonymous namespace. It uses that check for the LL and LU read form (four characters: the two-letter command, a space, then the letter), for the twelve-character set form (letter at index 11), and for "TA S ". SimTrunk::respond has a body that does exactly the same thing. It uses that copy in its bankArg lambda and for the "TA L " bank, and it returns a file-local Ok constant for every acknowledgement. The list letter in "TA L " is checked with its own inline A..J comparison. It has the same shape, but it is a separate check.

The clean fix is to put the helper and the acknowledgement in the header both modules already include, the one that declares the module base class with fromImage. Since this is a header, the shared definitions have to be inline, so I'm using an inline int simBankOf(char) and an inline const QByteArray SimOk. I'm giving them a "sim" prefix because they now live in the korvel namespace and not in an anonymous one, and a plain name like bankOf or Ok would be too generic there. Both local copies go away, and every call site switches to the shared names. I'm leaving the trunk module's list-letter check alone. It means something different, even though it looks the same.

SimSearch builds its "OK" and "ERR" replies inline with QByteArray("OK"). I'm leaving those as they are. The replies are byte-identical either way, and changing them would grow the edit with no change in behaviour. Other modules might have their own bank helpers. I still need to grep for that before I consider this done.

Nothing observable should change, so the existing simulator tests should be enough. They should cover LL and LU reads and writes for banks A and J, a rejected letter such as K or a lowercase one returning ERR, "TA S" reads and writes, and the trunk commands TC, TCN, "TA L", TG and BA still answering OK or staying silent exactly as before. I also need to confirm that the header builds cleanly when several translation units include it.